Tests cannot make a device root behave like a failing disk, so the error paths of the device file functions are never exercised. These include a full disk, I/O errors and refused access. Tests need a way to make chosen file steps on a root fail with a given errno, and to mend them again.

Today DeviceRoot holds only its host path and folder descriptor, and the file helpers such as writeAll just call ::write until the bytes are done or a real error comes back. Nothing lets a test inject a failure, so the code that handles ENOSPC or EIO mid-write stays untested. I want the root to carry its disk's condition: a FileFaults object that the file steps consult, for example faults.errorFor(FileStep::write). Then writeAll can mimic a filling disk by landing half the bytes before returning the fault. That partial write is what makes the temporary-file cleanup worth testing.

The root is usually handed around as const, and the faults are not part of its identity. So I expose faults() as a const accessor returning a mutable member, rather than threading the object separately through every call. The test fixture gets a failFileStep(step, error) helper, where 0 mends the step. Tests should pin down that a failed write leaves the target untouched and that a later store succeeds once the fault is mended. Other file steps probably need the same consult, and I still need to look at which ones.